Creating a column on a tree list or DB grid hangs when the control's object name cannot form a valid identifier, such as "<b>grid", "9lives" or "two words". Every candidate column name is refused, and the numbering loop never ends. Creating a column should always return. In that case the new column should be added but left unnamed. Normal numbering should work again once the grid has a usable name.

Today both CreateColumn in the tree list control and the one in the DB tree list control run the same loop. They build base + "Column" + N, starting N at ColumnCount() + 1, skip names FindColumnByName already knows, and call SetName. Any db::Exception from SetName is treated as "taken, try the next number". That only holds for a clash with a sibling component. If the base itself makes no identifier, every N is refused the same way, so the loop probably never exits. I'll move the loop into one protected const helper on TCustomgxTreeListControl so both controls share the fix.

When SetName throws, the helper asks the column's Owner() whether FindComponent(name) finds something. Only then is a real clash assumed and N advanced. If there is no owner or no such sibling, the refusal can't be fixed by a new number, so the column is left unnamed. I prefer this to capping the number of tries, which would give up wrongly on long runs of taken names. It is also better than checking the identifier up front, which would copy SetName's rules. The column is still added either way. Tests should cover several bad names and check that each new column has an empty name, that the count grows by one, and that after renaming the grid to "grdList" the next column is numbered ColumnCount() + 1.